When `create -o` is given a folder instead of a file name, the tool still adds ".trg" and writes a hidden file nobody asked for. This happens with a trailing slash, ".", "..", an existing directory, or an empty name, e.g. "out/.trg" or "..trg". It should refuse with a clear message and write nothing.

Today runCreate takes options.output, passes it through trigfile::withTrgExtension, and writes to the result. A name that can only mean a folder therefore becomes a dot-file: "out/" turns into "out/.trg", and ".." into "..trg". Nothing checks the name first. I want to check the raw argument, before the extension is added, and refuse with kExitRefused and a message saying -o takes a file name and nothing was written.

A name counts as a folder if it is empty, ends in '/', or has "." or ".." as its last component. On Windows it also counts if it ends in '\\' or ':'. An existing directory, found with is_directory on pathFromArgument, counts too. I call the non-throwing error_code overload, so a name that cannot be checked is simply not treated as a folder. The check goes after the series plan is validated, so a bad series is still reported first. The message should name the folder in quotes and say "an empty name" when the argument is empty. Tests should cover "dir/", ".", "..", "", an existing directory, and a normal name that still works.